The per-word transcription routines take the whole application context and overwrite a result argument. Only one setting and the trace writer are actually used. That makes them awkward to test: each test has to build a context, seed a stale result and capture trace output. They should be plain functions of the word and the notation setting that return their result, while the word tracing still happens as before.

Today vortK takes a Context, an input word and an out-parameter. It writes a trace line of the word and the previous result whenever tracing is on, returns fixed strings for "l'" and ",", tries decimalKana and wholeNumberKana, and otherwise marks accented letters from ctx.state. It then spells the letter names of vowel-less words, marks the penultimate, and transcribes. Of the context it reads only noNotationMarks and the trace. vortTAP and vortR have the same shape. I'll make vortK take the word and a bool noNotationMarks and return a QString. The early exits become returns, and markAccentedLetters gets the bool instead of the state.

The trace line cannot just vanish. It moves to the caller, convertWord, which knows the previous r, so the "vortK  " tag has to travel with the routine. That means the header pairs the function with its tag, and henkan uses the pair. I'd rather not keep a Context parameter only for tracing, because that is exactly what tests trip over. The tests then drop Context and the trace test, and call vortK directly. They should still pin down the "l'" → ル and "," → 、 cases, the stress-marked words, and arbitrary UTF-16 passing through unchanged.